When a race is restored from the journal after a reboot, the race time is worked out from the wall clock since the last record. If the system clock was changed in the meantime, for example set a day ahead, every later finish comes out 24 h too long. After a reboot, the operator should be able to confirm or correct the time of day of the starting gun, and the race should continue from that gun. A gun that would put recorded finishes in the future should be refused with a German explanation. Within the same boot, and for a stopped race, nothing should change.

At present `RaceAt` trusts the ticks when the boot id matches. Otherwise, for a running race, it takes `ElapsedAtLastRecord()` and adds the wall-clock time that has passed since `lastWallMs_`. A clock that was wrong, or was set between runs, goes straight into the race time. The wall clock can't be trusted here, so I'll ask the operator for the gun's time of day instead. The header needs a few things: a predicate that says whether the check is needed, which is only for a running race under a different or unknown boot; the gun as the old run saw it, to suggest as the default; a static helper that turns a gun time of day into the race time now; a validation that returns German text; and a `RaceAtTime` that takes the race time directly. `RaceAt` can then be written in terms of `RaceAtTime`, so the tick shifting lives in one place.

Edge cases for the helper: count from the latest such time of day that is not after now, so a clock a day ahead adds nothing. A gun at 23:50 with now at 00:10 counts across midnight. A gun a minute ahead of now belongs to yesterday. `RaceAtTime` must never end before the last record, and a stopped race keeps its final time. The session's `Restore` and `TakeUpJournal` need an optional gun passed through. The tests should pin down `RaceTimeSince` on each of these cases, and check that a reboot uses the confirmed gun, that the same boot and a stopped race don't ask, and that a gun after the last record is refused.